When the underlying file system fails partway through, loading or saving a shapefile index (and loading the main shapefile) should fail cleanly and leave the object in a sane, empty state. Today the error-path behaviour for failed reads and writes is not pinned down. Once the filesystem recovers, the same object should load and save normally, with the saved bytes unchanged.

The index file class exposes FileRead, FileWrite, Header and EntryCount, and the main file class exposes Init, FileRead and FileHeader. The existing tests cover refusing data that is not an index, but not what happens when the platform layer itself reports a read or write error. I want a failed read to return false and leave no stale state behind: Header should be null and EntryCount zero, not whatever was half-parsed. The main file should behave the same way, with FileRead false and FileHeader null. A failed write must return false. Both classes probably need to check the results of their platform file-system calls rather than assume success. That work may be in other files, and I still need to check it.

I inject failures through a swappable file system (a faulty implementation installed with a scoped override), not by corrupting files on disk. That way the exact operation, read or write, fails deterministically. The test must also show recovery. After the scope ends, FileRead succeeds. FileWrite then succeeds and reproduces the original index bytes exactly, so the failed write did not corrupt the file.